Failed writes are silent in the alarm server. When a historic event cannot be appended to the day file, the server logs nothing, and neither do other failed disk writes. Operators need a log line for each failure so lost events show up. Separately, the local-time conversion done by hand in several places should use the shared clock code.

In StoreHistoricEvent, when the event is not gathered in memory, the function returns whatever AppendRecords returns. A false result goes back to the caller with no trace, so a historic event can vanish from the day file and nobody knows. I want the failure path to log the source name and the count of events lost (here always one record) and still return false, so callers behave as before. The wording follows the "AlarmSource '%s': %lld ..." form I am using for the alarm-file write failures.

CleanupEventStatistics turns the stored LastEventStatisticCleanup into a calendar time by casting to time_t and calling localtime_r itself. The template formatter does the same. I am moving that pattern into a platform::clock helper that reports success. Cleanup then keeps its existing fallback: if the conversion fails, it logs, resets to now and saves. A test should make AppendRecords fail, check for the log line and the false return, and cover an unconvertible cleanup timestamp.